Test helpers can only get the standard opening match (pieces, obstacles, walls, room, textures at a chosen screen size) by building a full SceneRig, which also creates the game scene. Tests that need only the configured match state, or that draw into the offscreen GL target themselves, have no way to do so. They also cannot make that target's context and framebuffer current again before rendering.

Today the SceneRig constructor fills in its Module1 directly. It calls SetDefaultSettings and SetMatchDefaults, sets MaxGamers from the player count, turns on UseTex, and sets ScreenW and ScreenH. Only after that does it build the GameSceneOptions with the data directory and app title. The match setup is tied to scene creation, so any other test that wants the same opening position has to copy those steps and risks drifting from them. I am moving the Module1 setup into a free function, SetupOpeningMatch, that takes the module, player count and size. The constructor then calls it, and the rig's behaviour stays the same. I am not making a static member or a second SceneRig constructor, because a caller may hold a Module1 that a rig does not own.

GlTarget releases its context after setup, and Read probably handles its own binding. Other rendering code needs a Bind that makes the context current and binds the fbo. Bind does not check ctx or fbo for null, so callers must check Available first. Both declarations go in the header. A test should check that a rig and a bare SetupOpeningMatch produce the same Module1 fields, and that drawing after Bind shows up in Read.